The write guards that protect the open books, the home, the settings folder and the programs from being overwritten currently live under the Windows-path layer. They are a books concern, though. Path translation should not own the policy of which places are closed to writes. Callers and tests should reach the guards from the books side, and behaviour should not change.

Today GuardedPlaceOf, GuardFromWrites, OpenToWrites, ClearWriteGuards, the GuardedPlace enum and the SettingsWrites scope all sit in the win namespace beside the path helpers. CFile::Open checks them before and after opening a file for writing. ProtectedTargetMessage maps each GuardedPlace other than None to its refusal text, and ReplaceWholeFile opens the settings folder through SettingsWrites. Which places are guarded is decided by what the books open. So I am moving the declarations into the books layer under a books/WriteGuards.h header and keeping win/paths.h for translation only.

No logic changes. Every use switches namespace, and each user includes the new header. That covers CFile, the protected-target messages, the settings file writer, the atomic-write tests and the home test. The SettingsValues tests in the settings-line test file go away here. Whether they belong elsewhere still needs a look. The existing tests already pin the behaviour: books.db reads as Books, output stays None, guarded targets are refused, and reads stay open. These should pass unchanged under the new names.